When the export converts text out of the database's code page, table names from the front end arrive as UTF-8. A form whose stored name has non-ASCII characters is then reported as "doesn't exist". If it is found, its per-form output file cannot be created on Windows under that name. Converted exports should find such forms and write their files under the right names. Unconverted exports should behave as they do now.

Right now ExportForm looks up the form with db.FindForm(tableName), which compares against the names as stored, in the database's code page. When options.Encoding is anything other than TEncoding::Stored, the names the user sees, and so the names the front end passes back, are the UTF-8 conversions. Any name with a byte above ASCII then fails to match. I want a lookup that keeps FindForm for the stored case. For the converted case it should walk db.FirstForm()/Next, convert each form->Name with a TCodePageConverter built from options.CodePage, or DefaultCodePage(db.Version()) when that is 0, and compare. I compare through UpperAZ on both sides, probably matching FindForm's case-insensitivity. That needs a check, and UpperAZ likely folds only ASCII letters. I'd rather convert each stored name than convert the requested name back to the code page, because the reverse mapping may be lossy or fail for characters the code page lacks.

The output path is then UTF-8 too. I'll pass a flag to plat::OutputFile saying so. The Windows implementation uses CreateFileW after MultiByteToWideChar, and POSIX ignores the flag. Tests should cover three things. A converted export finds a form whose name has accented characters. The stored-encoding lookup is unchanged. An unknown name still logs "doesn't exist".